When the game cannot get memory, it reports the wrong problem. If the back buffer, stone bitmap, light map or the dungeon itself cannot be created at start-up, the player is told there is no display or no suitable 1280x720 window. If input handling fails mid-game, the program just exits with status 1: the screen is left in graphics mode and no message appears. Memory failures should get their own clear message, both at start-up and during play, and the screen should return to text mode first, so players and maintainers can tell a display problem from a memory problem.

Today `fail(bool library_up)` does two things. It drops back to `GFX_TEXT` if Allegro is running, then always shows the same text about a missing display or an unavailable 1280x720 window at 15, 16, 24 or 32 bpp. `main` calls it for three cases: `allegro_init` failing, `set_video_mode` failing, and any of `back_buffer`, `stone`, `map` or `new_dungeon` failing. The third case is really an allocation or generation failure, so the message misleads. In `run`, a false result from `handle_input` returns 1 directly. That probably happens when regenerating the dungeon into `stone` fails. It skips `fail` entirely, so there is no mode reset and no message.

I'll give `fail` a message parameter and keep two fixed strings at file scope, one for the window case and one for running out of memory for the dungeon. The display paths keep their current wording. The allocation path in `main` and the `handle_input` path in `run` both use the memory message. I pass the text through `allegro_message("%s", message)` and not as the format argument itself, so a stray `%` in a message can never be read as a format directive. I prefer this to a separate fail function per case because the mode-reset logic stays in one place. `run` can call `fail(true, ...)` because Allegro is always up by then. Whatever cleans up after `run` returns still needs a look, to confirm that switching to text mode first does no harm there.

While in `handle_input`, I also want to change the torch keys. They are currently combined with bitwise `|` on bools. That does evaluate both `pressed` calls, but it looks like a typo for `||`. If someone "fixed" it to `||`, the second key would be skipped whenever the first is held, and that key's edge state would not update. I'll sum the keys as ints instead and add a comment that every key must be read each frame. One side effect: pressing `=` and keypad plus on the same frame now gives two steps, not one. `clamp_radius` still bounds the result, and I think the double step is acceptable.

A test should pin down three things. The memory failure paths show the memory message, not the display one. The display failure paths keep their existing text. Torch resizing still moves by exactly one step for a single key, and both keys of a pair still register their presses independently across frames.